The linked-list node types each carry their own copy of the iterative chain-release loop, and several sources hand-roll the same append-to-tail logic under different names. The duplicates can drift apart. There should be one shared definition of "free a chain without recursion" and one of "append at the tail", used by every list type.

Today LONGLINELIST's destructor walks its own chain with a move loop so that a long list cannot overflow the stack. ACTLIST, SYNAPS_ZEL and SYNAPS repeat the same loop. This header also declares a release_chain template further down, below LONGLINELIST, so the destructor cannot use it. Appending is similar: append, append_node and several inline tail-update blocks all do the same head-or-tail assignment. I will move both helpers into a shared chain.h. This header includes it, LONGLINELIST's destructor calls release_chain(next), and the local template goes away so there is no duplicate definition. NAMELIST and the other node types here keep using the same name, now from the shared header.

The callers switch to chain_append. The list module's other append_node, which returns the head, still needs a look. It used to find a null tail by walking from the head. Now it passes tail straight to chain_append, which probably treats a null tail as an empty chain. So callers that pass a null tail with a non-empty head need checking. Tests should pin down that an append keeps list order and that destroying a very long chain does not recurse.